Converting a finite double to an exact fraction currently goes by formatting its repr as text and then picking the sign, digits, decimal point and exponent back out of that string. This duplicates decimal-digit logic that lives elsewhere and ties correctness to the exact repr format. Fractions built from floats should come straight from the shortest round-trip decimal digits, with the same exact results, including signed zeros.

Right now `parse_fraction` calls `float_repr(x)` and then re-parses its own output. It strips a leading sign, finds an `e`/`E` and reads the exponent with `strtol`, collects the digits around the point while counting how many follow it, and scales the integer by 10^(exponent − after_point). That is a small text parser living inside the numeric code. It is only as right as its guesses about the repr format, and it needs `<cstdlib>`. The shortest-digits helper, `shortest_digits`, already gives the digit string and a decimal exponent in d1.d2…dk × 10^exponent form. Other places are moving onto it as well: `positional_text` now builds on it, and the f32 and record formatting are getting shared helpers. So I'll build the fraction from that.

The mantissa integer is `digits.digits`. The power of ten is exponent − (k − 1), computed in `long`. The size has to be cast before subtracting so the unsigned arithmetic doesn't wrap. The sign no longer comes from text, so I take it from `std::signbit(x)`. For zero this gives the digits of zero, q = 0, and negating 0 stays 0, which is harmless. Non-finite inputs still return nullopt before any of this runs. With `strtol` gone, `<cstdlib>` can be dropped.

Tests should pin exact fractions for 0.1 (1/10), 1e22, 5e-324, very large values such as 1.7976931348623157e308, negative values, and -0.0. Each should come out equal to what the repr-based path produced.